A recovery run today is all-or-nothing. It signs in, recovers the categories fixed in its options, and writes them to an output folder. A window host needs more than that. It should sign in once, see how much the account holds in each category, and choose which categories to recover. It should browse contacts, notes, reminders and calendar as soon as they are converted. It should export later without a second sign-in, which might ask for another code. Messages the account's source has for the user, such as "approve the sign-in on your device", must also reach the user at once.

Right now RecoveryRun::onSignedIn counts the account on a worker only for a dry run. The count's callback checks for a stop and then calls reportDryRun; any other run goes straight to startJob. begin() always builds the OutputWriter unless bDryRun is set, so a run without an output path has nowhere to go. The MVBackup lives only inside the run, and a host has no way to reach it. That is why a host can't pick categories or look at items before everything has been written.

I'll pull the counting out into countAccount and onCounted so the dry run and a new bChooseCategories run share it, and keep the stop check in onCounted. When choosing, the run emits countsKnown with the held map, sets m_bAwaitingCategories, and waits for chooseCategories to set the categories before the job starts. I prefer this to a second RecoveryRun, because a second sign-in could ask for another two-step code. The writer becomes optional when strOutput is empty, and RecoveryExport can later write from backup() and the summary. I'll expose backup() and categories(), and emit itemsConverted once the contacts, notes, reminders and calendar lists are final; photos and attachments still arrive until jobEnded. For user messages, ProblemLog gets a listener for the "icloud.prompt" category. Because it is called on the sign-in's worker, the run hops back to its own thread with a queued invokeMethod, and the destructor clears the listener before endCapture.

Edge cases: a stop while counting or while waiting for a choice must end early with nothing recovered. The onWritten path probably needs an endHeld counterpart for runs that have no writer. The test should check that countsKnown fires during SigningIn with an empty backup, and that itemsConverted sees the 12 contacts but not yet the photos. It should also check that no lists are written and the result has no "output", and that a later export gives the same files a writing run would.